The square sliding-window helpers are reached through headers that belong to other terrain algorithms, so algorithms lean on each other's files just to share window code. The window machinery should be one shared component that each algorithm includes directly, with results unchanged.

This file centres each cell against its square window in `centre_against_window`. It uses `square_window::kWidth`, `square_window::load` and `square_window::map` as if the namespace sat directly under `velmora::terrain`, presumably through a header reached indirectly. The VRM code does much the same: it includes the TPI header and a generic window header only to get these helpers and `Window3`. I am moving the square-window helpers and `Window3` into a dedicated `window` namespace under `algorithms/window/`. So this file has to include the square-window header itself and qualify its names as `window::square_window`. I could instead add a namespace alias or a `using namespace window`. But spelling out the qualification keeps the origin of `kWidth`, `load` and `map` obvious and avoids pulling `Window3` and friends into scope.

Behaviour must not change. The `map` call keeps the template arguments `Sums<Measure>::template Of` and 4, plus the border 0, `false` and `DemCells(dem)`. Radius 0 still leaves an empty window and returns all NaN. Elsewhere, VRM needs its includes switched and `Window3` and `square_window` qualified. Any other users of the old headers still need a look. Tests should show that TPI-style outputs stay bit-identical for several radii, including the all-NaN result at radius 0. VRM output should stay unchanged too.